XML escaping is copied by hand into several places: the SOAP client, another serializer, and a second source file that has separate text and attribute escapers. The copies differ slightly, and each one can drift or carry its own bug. The same rules for element text and attribute values should apply everywhere, and one test should cover how each kind of value survives a parser.

Today the SOAP client has its own AppendEscaped. It turns &, <, > and CR into references and copies every other character one at a time. Another file has a string_view AppendEscaped that also escapes the double quote, tab and LF, and it uses that for everything. A third file has an AppendText plus an inline loop in AppendAttr. The only real difference between the copies is text context versus attribute context. In attributes, a parser normalises tab, LF and CR to spaces, and the double quote ends the value, so those characters need references. In element text, only CR gets folded by line-end handling.

So I'm adding one AppendXmlEscaped(Out, Text, Attribute) next to ToXmlText in the shared XML text support code. It appends runs of unescaped text in chunks, like the faster copy already does. The SOAP client calls it with false, which keeps its current output. The serializer that escaped everything calls it with true, which also keeps its output. The third file uses false in Esc and true in AppendAttr and needs the new include. A test should pin the exact output for both modes on a string containing <, >, &, quotes, tab, CR and LF.